When you receive with the wrong protocol, the receive command only helps in one case: an XMODEM sender heard where a YMODEM or ZMODEM batch was expected. If you run an XMODEM or YMODEM receive while the partner is sending ZMODEM (sz), or an XMODEM receive while it is sending YMODEM (sb), the receive just waits or fails with no useful explanation. The receive should recognise these mismatches, tell the sender to stop, leave no file behind, and say which protocol the partner speaks and which option to use to receive it.

Today, when the partner sends an XMODEM block 1 where block 0 was due, takeBlockZero sets the boolean TransferResult::xmodemSender and fails with kind Protocol. sayHowItEnded checks that flag and prints the advice to use --protocol xmodem --output FILE. No other mismatch is detected. In ReceiveBlocks a lone CAN that is not followed by a second CAN is discarded as noise, so a ZMODEM sender's ZPAD, ZDLE and format byte never get identified. In takeDataBlock a block 0 arriving during a non-batch receive just fails to match the expected number, so a YMODEM sender is never named either.

A second boolean per protocol would scale badly, so I'm replacing xmodemSender with senderProtocol, a TransferProtocol that defaults to Auto when no mismatch is heard. The front end can then map it through a single switch to a translated message per protocol, returning nullptr for Auto, and keep the existing XMODEM wording unchanged. For ZMODEM I'll track the byte read before the current one in ReceiveBlocks. On CAN, I read the next byte as today. A second CAN is still the partner's cancel. Otherwise, if the byte before the CAN was '*' and the one after is 'A', 'B' or 'C', that is the start of a ZMODEM header. This check only applies before the first block has started, because once blocks are flowing the same bytes are just noise. A CAN with nothing after it keeps its current meaning of nothing. For YMODEM, block 0 as the very first block of a non-batch receive is the sender's name-and-length block.

Every mismatch goes through failBlocks with kind Protocol. That should make the usual cancel sequence stop the sender and keep noSender false. Because the check runs before any file is opened, no file or temporary file should be left behind, but a test needs to confirm that rather than assume it.

In the receiver tests I'll update the existing auto-mode test to the new field. I'll also add a table test covering ZMODEM into XMODEM, ZMODEM into YMODEM, and YMODEM into XMODEM, with the ZMODEM cases scripted as "rz\r" followed by a hex ZRQINIT. The test must check the outcome Failed, the named senderProtocol, the cancel sequence in the transcript, an empty list of files, and that neither image.bin, a.bin nor any temporary file remains. The CLI test against lrzsz will extend to sz and sb with an XMODEM receive, check each one's advice text, and check that the receive directory stays empty.